The MIDI file reader reports a failed load by popping up a message box, and callers learn of the failure only by intercepting that box. Loading a song should instead give the caller back the failure text, or nothing when the file was read whole. That way tests, the fuzzer and the dump tool can check the outcome directly, without any UI hook.

Today CMidiFileReader::Fail calls MessageBoxW with no owner and an empty caption. So this test helper carries a CMessageBoxRecorder and turns its recorded entries into the Messages() list. The fuzzer counts messages through a sink and checks that at most one appears. Both depend on the message-box plumbing only to see one failure. The reader's comment says a failure ends the read at once, so there is at most one. Read can therefore return it as a const wchar_t*: null means a whole read, otherwise one of kNoHeader, kNoTrack or kNoStatus.

The helper will store that pointer in a failure member. Messages() will return an empty list or a list of one, so tests that read Messages() probably need no change. The recorder include goes. A test should pin down that a good file gives no messages and each bad input gives exactly the matching constant. The fuzzer should check that the returned text is one of the three constants.